FileMapping::open opens its file by hand with its own flags and its own regular-file check. It should reach files the same way the product's other readers do: a regular file only, never a pipe or a terminal, and without following another account's link. That way mapping a path cannot differ in what it accepts or refuses.

Right now FileMapping::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and turns errno into a SysError. After fstat it returns AccessDenied when S_ISREG fails. FileSource::open does something similar with different flags, and it is moving to the shared open_to_read in the files header. If the mapping keeps its own open, the two readers drift apart on which paths they take and which they refuse. So I will have it fill a detail::UniqueFd through open_to_read and return that call's SysError unchanged.

The S_ISREG check here is probably redundant after that, since open_to_read is meant to hand back regular files only, so I plan to drop it. First I need to confirm that open_to_read really refuses non-regular files and which error it gives for them. The error may no longer be AccessDenied, and existing tests that expect AccessDenied for a directory or a FIFO would then need a look. The fstat stays, because the size is still needed for the mapping. A test should check that a FIFO, a directory and a link not owned by the user are all refused through the mapping, with the same error FileSource gets.